On small screens the history window's upper row holds the grid, the TM-30 chart and, on small screens, the CIE chart too. Together they squeeze the grid until it shows no values. The map view, shown in the TM-30 chart's place, has the same problem. The grid needs to keep its names and some values in view on narrow rows. The charts or map beside it should shrink instead.

Today LayoutForScreen moves CIEChartPanel into TopPanel on small screens, with a width from CieTopWidth. TM30Panel gets a fixed 400 and the map a fixed 500. CieMaxWidth also switches on screen width, so below 900 it uses the upper-row formula. BotPanelResize then forces the CIE chart into the top row whenever IsSmallScreen holds. With both charts on the right of the upper row, the grid can end up with no room for values. I'll keep the CIE chart in the lower row on every screen. CieTopWidth goes, and CieMaxWidth depends only on botHeight. For the TM-30 chart and the map I'll add a pure function, UpperSideWidth. It clamps the row width less the grid's least width (520) to the range between zero and the design width. Because it is a plain metric, it can be unit-tested, and it serves both panels. I'd rather do that than special-case each caller.

A new TopPanelResize reapplies the width when the row changes size. The map code drops its local constant and places the view flush right using the computed width, not TM30Panel's x. In LayoutForScreen, I'll remember the CIE chart's lower-row width in cieLowerWidth so that making the window large again restores it. The tests should pin the boundaries: 920 keeps 400, 919 gives 399, 1020 keeps the map's 500, 1019 gives 499, and a 400-pixel row gives 0. They should also check the grid's share is never under its least width when the row allows. The 800x600 CieMaxWidth expectation changes to 304.